The command-line tool has no subcommands: its command table is empty, so it can do nothing beyond help and version. Users want to dump a database table, compute tax on amounts, and run batch calculations from the command line, and they want these commands listed in the help.

Today `Commands()` returns an empty static vector, so `printHelp` skips the "commands:" section entirely and there is nothing to dispatch to. The runners for db, tax and batch live in their own source files. I declare `RunDb`, `RunTax` and `RunBatch` here and register them by name, synopsis and function pointer. That keeps this file a plain table and avoids a shared header just for three entry points. The synopsis strings double as usage text: the db runner finds its own entry through `Commands()` and passes it to `UsageError`, and the shared `FindCommand` helper falls back to `Commands().front()`. Both rely on the table never being empty, which now holds.

Each synopsis has to stay in step with the argument parsing in its runner. The db one does: `--password` takes a text, and there is one FILE. The tax and batch files still need a check against their synopses. A test should pin down that help lists all three synopses under "commands:", and that an unknown or malformed db invocation prints its own usage line and not another command's.